Serializing XML is slower than it should be on large documents. Calls that turn a tree into text, such as `XmlNode::toString`, saving to a file and `xmlEscape`, build their output with many small appends to a `String`. On big trees or long values the cost seems to grow worse than the size of the output. The output has to stay byte-for-byte the same: indentation, CRLF line ends, attribute order, self-closing tags and entity escaping. Text that cannot fit in an int-sized buffer should fail with the usual memory error rather than wrap around.

Today `XmlNode::toString` creates an empty `String` and passes it to the private `write`, which walks the tree. `write` calls `appendTabs` for indentation, adds punctuation one or two characters at a time, adds names with `+=`, and sends values through `appendEscaped`. `appendEscaped` copies runs of ordinary bytes and puts an entity in place of each of &, <, >, ' and ". `xmlEscape` uses the same helper with its own fresh `String`. A document becomes hundreds or thousands of separate appends into one growing string.

I suspect the cost is in how `String` grows when appended to. I still need to check its growth policy, but if it reallocates by exact size or by a small step, each append copies the whole buffer and serializing becomes roughly quadratic. The writer does nothing but append and only needs the finished string at the end. What it needs is a plain byte buffer with amortised growth, turned into a `String` once.

I could change `String` itself, or add a reserve and estimate the size first, but either one touches a type used everywhere. A counting pass would also duplicate all the formatting logic. Instead I'll add a small `TextWriter` in this file. It holds a malloc'd buffer plus a length and a capacity, all ints to match `String`'s lengths. `put` overloads take a pointer and length, a single char, or a `String`. `grow` doubles the capacity, with 256 as the smallest size, and `take` builds the `String` from the buffer. It is non-copyable and frees its buffer in the destructor, so an exception thrown partway through leaks nothing. `appendEscaped`, `appendTabs` and `write` switch to it. The escaping and layout logic stays exactly as it is, so the output bytes do not change. `appendUnescaped` belongs to the reader side, and I'll leave it on `String`.

Overflow needs care. `grow` first rejects any request where `n > INT_MAX - len_` by throwing `MemoryException`. When doubling would pass `INT_MAX`, the capacity is capped at `INT_MAX` instead. If the doubled value is still below what is needed, the needed size wins. A failed `realloc` also throws `MemoryException`. A `put` with a zero or negative length does nothing, which covers the empty runs `appendEscaped` produces between special characters. For empty input, `take` is called with a null buffer and zero length. I need to confirm that `String(const char*, int)` accepts that, because `xmlEscape("")` will hit that case.

`write` is a private member declared in the header, so the header needs a forward declaration of `TextWriter` in the `orvane` namespace, and its signature must change to take `TextWriter&`. For that reason the class cannot sit in this file's anonymous namespace. I'll close the anonymous namespace, define `TextWriter` at namespace scope so it matches the declaration, and then reopen the anonymous namespace for the escaping helpers. The file will also need `<cstdlib>` for `realloc` and `free`. `saveFile` probably goes through `toString`, but I should check that nothing else calls `write` with a `String`.

Tests should pin the output exactly. They should cover indented and compact `toString`, including leaf children becoming attributes ahead of element children, self-closing empty elements with and without `selfClose`, and text values next to child elements with the tab and CRLF placement. They should check `xmlEscape` on all five special characters, on text with none of them, and on empty text. A document larger than 256 bytes exercises several growths, and nesting deeper than sixteen levels checks that `appendTabs` still writes its tabs in chunks correctly. A timing check on a large tree would be useful, but comparing bytes against the previous output matters most.